In full-screen mode the floating "Affichage normal" button should end up at its proper spot on the screen once the window manager has framed it. After that, if the user drags it somewhere else, it should stay there. Today the button's position is decided by whether its frame size changed since it was last placed. That is unreliable. A window manager can move the window without changing its frame size, leaving the button where the WM put it. A later size change unrelated to framing can snap a user-moved button back. The button should be re-placed only while it is first being framed.

Right now `PlaceScreenButton` records the frame size it used under the `kPlacedFrame` property. The Move and Resize hooks installed in `EnterFullScreen` call it again whenever the current `frameGeometry().size()` differs from that recorded size. The idea was that framing changes the frame size and a user drag does not. That heuristic ties the decision to the wrong quantity. A window manager that repositions the new window while its frame size stays equal to what was recorded leaves the button where the WM chose. Conversely, any later change in frame size, well after framing, moves the button even if the user had deliberately put it elsewhere.

What actually separates the two cases is time. Framing happens right after the button is floated and shown, and user moves come later. So in `FloatScreenButton` I stamp a deadline, now plus `kFramingTime` (1500 ms), under a `kPlacingUntil` property. I set it after the initial `PlaceScreenButton` and before `show()`, so the events the window manager generates while framing fall inside the window. The hooks then re-place only while `QDateTime::currentMSecsSinceEpoch()` is below that deadline. `PlaceScreenButton` goes back to being a pure placement routine: it reads the frame size and moves only if the position differs, so re-entrant Move events settle quickly.

Edge cases. If the property is never set, `toLongLong()` yields 0, so no re-placement happens, which is the safe default. A window manager slower than 1500 ms would leave the button misplaced. The constant's comment states the assumption that framing takes much less than that. A user who drags the button within the first moments gets snapped back, which I accept. Wall-clock time can jump, but a jump only shortens or lengthens a brief window. I need `<QDateTime>`, and the old property name should disappear everywhere, which is probably only this file, though that still needs a look.

A test should float the button and deliver a Move within the window to check that it is re-placed. It should then advance past the deadline, or set the property in the past, and check that a move, even one that changes the frame size, is left alone.